The scene manager has no way to reach the interpolation editor windows. It cannot open another editor, refresh the open ones each frame, or tell them to drop their stale engine objects after the scenes reload. The scene manager sits below the managed facade and cannot call it directly, so the tools bridge it already can use needs to carry these operations.

Today the tools bridge interface serves the application and the graphics context layer. It offers facade creation, the configuration and audio-device dialogs, closing editor dialogs, screen resolution, and a message box. Only closing editor dialogs touches the interpolation editor windows. The scene manager now loads scenes and handles editor keys and modes, so it needs to open editors, update them every frame, and invalidate them after a reload. It can't include the facade, because the facade lives above the framework. So I'm adding three pure virtuals beside the existing ones: a bool-returning Show that reports whether a window opened, a per-frame Update, and an Invalidate. I'm also updating the header comment to name the scene manager as a user.

The same contract holds as for the other calls: main thread only, and the facade pointer is non-null because the caller checks it first. Every implementer has to follow. The real bridge just forwards each call to the facade. The test fake records "show editor dialog", "update editor dialogs" and "invalidate editor dialogs" in its log, and its Show returns true. Tests should pin down that a scene reload records the invalidate call, and that frames record the update call against the right facade.